The drive tool can only act on "a design window". With two copies of the program running side by side, for example logged in as two different people, it cannot tell which copy it should act on. It also cannot move a window to a chosen place on the screen. Scripts that build a picture of two programs side by side need both: a way to pick one program by the order it was started, and a way to place its window at given screen coordinates.

Today the drive tool finds a window through FindAnyForm, or through --window TITLE. The title alone cannot separate two running copies, because both show the same design window. So I am adding a --process K option, given before everything else, that chooses the K-th process showing a visible Form window. Processes are ordered by their creation time, not by the order EnumWindows returns them, because window z-order changes as the user works and creation time does not. Gathering the processes is retried within kWaitMs, like the other waits in the tool, and the result is 0 when fewer than K programs appear in time. I am also adding a "move X Y" command and documenting both in the header and in kUsage.

Malformed input has to give exit code 2 with the usage. That covers a non-numeric K, K of 0, and "move" with only one coordinate. The tests extend the refusal list with "move 1", "--process x wait" and "--process 0 wait". A new test runs "--process 1 move 40 30" against the one program the fixture starts, then checks with GetWindowRect that the window's left is 40 and its top is 30.